Contact group names that contain an ampersand show wrongly in the group membership menu of the contacts folder. A name like "Friends & Family" loses its "&", and the next letter is taken as a keyboard shortcut. A name like "R&&D &" shows a single "&" where the user typed two. The menu should show every group name exactly as typed. Choosing an entry must still add the selected contacts to that same group. Users see their own labels, and anything else looks broken.

FillGroupMenu probably hands each group's name straight to the menu as action text. Qt menus read "&" as a mnemonic marker, so a single "&" vanishes and underlines the next character, and "&&" collapses to one "&". The user's name is taken as markup. The fix is to double every "&" in a group name before it becomes a caption. It should not strip ampersands or drop mnemonics across the whole menu, because both change what the user typed. The composer already had a small escaping helper of this kind. I want one shared way to do this instead of a copy per dialog, but where it should live still needs a look.

The escaping must touch only the text. The action still has to stand for its group, so whatever FillGroupMenu uses to tie an entry to its group has to stay apart from the caption. If it matches on text anywhere, that is a bug to rule out.

For the test, I rename the first two groups to "Friends & Family" and "R&&D &". Together they cover a lone "&" between words, a doubled "&&", and a trailing "&" with nothing after it. I select Carl, who is in the second group only, fill the menu, and decode the two renamed entries' text the way a menu displays it. The entries at positions 2 and 3 must read exactly as typed. Then I trigger the first group's entry and check that Carl's GROUPS becomes "3", so the entry still adds him to the first group.